When quillo is given output names, several things go wrong before the take starts. A file the user agreed to overwrite can be swapped for another between the question and the opening, and the take then writes into a file nobody was asked about. Mode 2 accepts the same file for both channels. Extra names are dropped without a word. Outputs that cannot hold a take, such as a terminal or the stream standard error writes to, are not refused. A duration of "-0" is taken as "until stopped". All names should be checked before any question, and the take should open only the file that was agreed to.

Today AssembleRequest handles the output names in three branches. With one channel it checks argv[5] with ProperFileName, calls Decide on CheckName of it, and stores the answer in may_replace[0]. In mode 2 with only five arguments it asks about the one name and then refuses because a second name is missing. In mode 2 with two names it checks both before asking either question. NameCheck holds only two results, CheckFileName and HoldsNoTake. Nothing records which file the user actually answered for. So whatever the name points to when the take opens it is the file that gets written over. Nothing compares the two names of mode 2, and nothing looks at argv past the names the mode uses.

I will fold the three branches into one loop over the names in use, after a single checking pass, CheckOutputNames. Mode 2 uses two names when argc is greater than 6, otherwise one. For each name the pass runs ProperFileName, then OutputName, then RefuseUnfitOutput. That covers standard output that was closed at start, a terminal, or anything standard error also writes to. For two names it then uses NameTheSameFile and refuses with "Can't record both channels into the same file". It warns on stderr about every argument from index 5 plus the mode's name count onward. All its refusals come before any question. That keeps the existing rule that both names are checked before the first question, and extends it to the new checks.

For the swap between question and open, I am not going to re-stat the name at open time and hope the two match. I will add an AnsweredFile to NameCheck, captured by PinAnsweredFile while the name is checked. When Decide returns 1, that pin goes into request->pinned[i]. Any other answer leaves the pin default, because a name that is not being replaced is created exclusively anyway. AssembleRequest must reset both pins at the start alongside may_replace, so a reused request carries no stale pin. The header for RecordingRequest needs the new field. RECORD needs a pinned argument, so OpenAgreedFile can hand the pin to OpenAnsweredFile and report a changed file as its own refusal. The caller that passes the request into RECORD must pass request->pinned, and I still need to look at where that happens.

The "2 channels were requested, but on1y 1 filename was entered!" message stays. It still comes after the single name has been decided, as it does now, and it keeps its current wording. The file list is still built from the names in order, each followed by a newline.

Separately, the duration test treats seconds == 0 as an open-ended take, and -0 compares equal to 0. ParseDuration's comment now says it may return -0, so I will require !std::signbit(seconds) as well. A "-0" duration then falls through to "Improper duration request" instead of starting an endless take.

Tests should cover the following. "-0" is refused while "0" still means until stopped. Mode 2 with the same path twice, or with a path and a link to it, is refused before any prompt. Extra arguments each produce an "ignoring extra name" line and the take proceeds. An agreed file that is renamed away and replaced before opening is refused, not overwritten. Standard output on a terminal, or shared with stderr, is refused. Mode 2 with one name still prints the old message.